The fleet-programming command in the Program menu, "Program Several Radios...", still has hard-coded English for its menu text, its status tip and the port descriptions it builds ("cannot be opened: …", "in use by … (PID …)"). The rest of the dialogs are being made translatable, so a user running the program in another language sees these few strings stay in English. All user-visible text from this command should go through the normal translation mechanism so that translators can cover it, while the English wording stays unchanged.

Today DeviceDescription builds each port's description from QStringLiteral fragments. A port that cannot be opened gets "cannot be opened: " with the problem text concatenated on. Each holding process gets "in use by %1 (PID %2)". FleetCommands also creates its QAction with a literal title, "Program &Several Radios...", and sets a literal status tip. None of this reaches a translation catalogue. The sibling dialog sources, FleetDialog and the other dialogs, are already moving to tr().

DeviceDescription is a free function in an anonymous area, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the "zlm5::FleetCommands" context so lupdate files these strings next to the class's own strings. "cannot be opened" becomes a single %1 template instead of a prefix plus concatenation, which lets translators reorder the sentence. The PID stays a separate .arg. The "; " separator is punctuation and stays literal.

For the action, translating once at construction would freeze the text at whatever language was active then. The project's translation header probably offers a helper for this, SetActionTexts, which takes the context class name and untranslated source strings. I'll create the QAction bare and pass staticMetaObject.className() along with QT_TR_NOOP-marked texts, so lupdate extracts them and the helper can presumably re-apply them on a language change. How the helper does that still needs a check. The objectName and the menu placement after Write To Radio stay as they are, so tests that find the action by "programSeveralRadios" keep working. A test should confirm the English action text and status tip are unchanged, and that a busy or unopenable port still produces the same English description.